The style objects a control owns (pen, brush, font) are currently separate heap-allocated QObjects, parented to the control and wired back to it with signal/slot connections. For what is just a handful of plain settings, that is heavy. Each control carries extra pointers and allocations, every use needs an indirection, and the settings classes need moc and QObject machinery only to say "something changed". I want these settings to become plain values held directly inside the control, with the same behaviour as today: a setting changing still repaints the control, and the copy-from-another operations still work.

Today TFLCShape creates its TPen, TBrush and TFont with new in the constructor's initialiser list, parents them to itself, and connects each one's changed signal to StyleChanged. Everything else reaches them through pointers. SetPen compares &pen against the stored pointer and calls m_pen->Assign. Paint dereferences into Canvas::applyPen and applyBrush and calls m_font->toQFont and m_pen->Width. The mark painters read m_brush->Color and m_font->Color. TSEG7 follows the same pattern with a pen and brush. TBITFORM and GlyphGrid allocate TFont objects the same way.

The only reason these are QObjects is to emit changed. The parent pointer gives ownership, but a member subobject gives that for free. So I want to drop the QObject base from TPen and TFont, and probably from TBrush too, since it is used the same way. In place of the signal, each class stores a std::function handler set by the owner through a SetOnChange call. The private changed() calls the handler if one is set. Existing setters that called changed() keep working without edits, apart from no longer emitting. An owner with no handler, such as a grid's cell font, just gets nothing called, which is what unconnected signals did before.

I considered keeping QObject and holding the objects by value as members. QObject members are legal, but that keeps moc and still forbids copying. It buys nothing over a callback that has exactly one listener. I also thought about making the classes copyable, but copying would silently carry the handler across to the copy, or drop it, and either is surprising. So I delete the copy constructor and copy assignment and keep Assign as the one way to copy settings. Assign must copy only the setting fields, never the handler. That needs checking in Assign's implementation, and in TBrush's too.

In TFLCShape the members become TPen m_pen, TBrush m_brush and TFont m_font. The constructor installs lambdas capturing this that call StyleChanged. Capturing this is fine because the members die with the control, so the handler can never outlive it. The self-assignment guard in SetPen, SetBrush and SetFont becomes &pen == &m_pen, which keeps the documented rule: given the control's own object, do nothing. The pointer dereferences in Paint, paintMark1, paintMark2 and solidBrush become direct member access.

The header accessors Pen(), Brush() and Font() used to be const methods returning non-const pointers. Now that the objects are members, a const method can only hand out a const pointer. I am adding non-const overloads that return mutable pointers and const overloads that return const ones. Callers that mutate through a const TFLCShape would then break. That is probably correct, but any such caller needs a look. TSEG7's header gets the same treatment. TBITFORM drops its new calls and uses m_cellFont and m_currentCellFont directly. GlyphGrid drops m_font(new TFont(this)). Any remaining connect(..., &TPen::changed, ...) elsewhere will fail to compile, which helps find them.

For tests, I want to pin down three things. Changing a pen width, brush colour or font name on a TFLCShape or TSEG7 still triggers StyleChanged and a repaint. SetPen with the control's own Pen() is a no-op, while SetPen with another pen copies its values and does not move the other pen's handler over. A setting object with no handler can be modified without crashing. Paint output should match the earlier pointer-based version for the same settings.